The main window's models and shared state currently live as global unit variables: Material, PlanoRef, CodCor, calculandoVolume, elevando, arquivoaberto and the rest. Any code can reach them, and tests have to poke at globals. They should belong to the window itself, so that each window owns its state and tests can read it through the window they drive. Behaviour must stay the same.

Right now the smoothing handlers in this file read the global Material and write the global calculandoVolume and elevando directly. The RAII guard inside SuavizarModelo is a local struct. It captures the previous value of calculandoVolume, sets it to true, and puts it back in its destructor. That works only because it names a global. Once the state moves into a document object held by the window (doc), a local struct can no longer reach the window's member, since a local class has no access to the enclosing this. So the guard needs a reference to the flag. I give it a bool& member, initialised through an explicit constructor, and create it with doc.calculandoVolume. The reference member has to be declared before previous, so that previous is initialised from the bound flag. The rest is plain renaming: Button43Click and Button44Click dereference doc.Material, and the reset of elevando becomes doc.elevando.

This is one slice of a wider move. The record types tRGB, TImagemArray and TTextura go out of the window header into the document header. TabelaDeCores cannot read a global CodCor any more, so it takes the colour table as a parameter. The other handlers switch to doc.* as well. The tests should now reach state through w->doc. They should confirm that calculandoVolume reads false after a triangulation, and a smoothing run is probably worth the same check. They should also confirm that model counts and translations read back unchanged.